After a firmware update is done locally, the manager still shows the device identity and configuration view of the old firmware. Once the update finishes, it should read the device identity again, show the refreshed device information, and load the construct file for the new firmware version. Otherwise users edit settings against a stale layout.

Today the core has IdentifyDevice, which reads the identity strings such as m_strProductName and m_strFirmwareVersion. UpdateDeviceView pushes those strings to the controls. LoadConstructFile(bLoad, name) loads a construct file. Nothing runs these again after a local firmware update, so the view keeps the pre-update version and its construct file. I will add a public RefreshAfterFirmwareUpdate that does three things in order: re-identify, update the view, then load the construct file named by ConstructFileName for the new product and version. The load comes after IdentifyDevice because the file name depends on the freshly read version.

Calling LoadConstructFile directly would probably stack the new content on top of the old. So I am adding a virtual ReloadConstructFile that empties the configuration view first. Its base version just calls LoadConstructFile(1, name), and the GUI subclass overrides it to do the clearing. That keeps the core free of GUI code and testable. A test with a fake subclass should check the order of the calls: identify, then view update, then reload. It should also check that the file name passed in reflects the new firmware version. The callers that finish a firmware update still need to be wired to this, and that is best done on the GUI thread.